The end-of-conversion box puts the conversion counts and the verification report into one long text. It should instead open with a short line that names the chosen mail program, and keep the counts and the check results as details. The window tests need to read both parts, and they also need to read labels and buttons the way a user sees them.

Right now, for reading boxes, the test fixture only offers LastPrompt, which returns the prompt of the last recorded box. Once the summary splits into a short prompt and separate details, the tests that look for "Messages converted" or "All 3 messages verified" have to look at the details. So I'll add LastDetails, which mirrors LastPrompt: it returns an empty string when no box was shown, and otherwise the details of the last one. That keeps the existing pattern and doesn't make every test reach into dialogs.messages directly.

The new tests also check that the button, the banner and the summary name the chosen program. Button and label texts carry "&" access-key markers, so comparing them raw is fragile. Shown looks up the control by name, reads its text if it is a QLabel or QAbstractButton, and replaces each "&" plus the character after it with that character alone. As a result "&&" collapses to a single "&", which is what the user sees. Any other widget type gives an empty string. The regular expression needs QRegularExpression included.